Today the de-esser's output buffer can only be made by copying the whole input in one step, after the band levels are measured. In the parallel rack this allocation and first-touch clearing lands on the critical path. The buffer should be creatable earlier, while other streams render, and filled range by range alongside the render, with the output unchanged.

At present, ChannelDeesser::copyInput() sets out_ to outputCopy(samples_) in one go, so the output vector is allocated and filled as a serial step before render() runs over its ranges. In the rack, that means a big buffer gets its pages cleared and written while everything else waits on the de-esser. I want to let the caller pass in a buffer of size() samples with any contents. Then each range is copied from the input just before render() corrects it, so the copying spreads across the same threads and ranges as the rendering. useOutput takes the vector by value and moves it in. I check its length against samples_ and throw std::invalid_argument on a mismatch, because a wrong size would make render write out of range.

The ranged copyInput(begin, end) clamps end to out_.size() and does nothing when begin >= end. That keeps empty or trailing ranges harmless. I keep the whole-buffer copyInput() so the existing callers still work. The header contract needs a note on the alternative order: useOutput before step 3, and the ranged copy before each render. The rack's de-esser stages then have to make the buffers in their first parts. Tests should fill the handed-over buffer with NaNs and check the result matches the plain path, which proves every sample is overwritten. They should also check that a buffer one sample short throws.